The start-up benchmark is too easily swayed by the machine's load. It times all Velmora runs first and then all floor runs, so a change of load between the two batches moves the ratio against the bare SDL floor, and the ratio is what we judge by (first drawn frame at most 1.5 times the floor). Runs should interleave so load falls on every program alike, and each round's own ratio should be reported. I also want to run another build's Velmora in the same rounds for a fair before/after comparison, and to set the number of rounds on the command line.

Today the file registers two Google Benchmark cases, BM_VelmoraDemoStart and BM_BareSdlPresentFloor, each with 20 iterations. `measure` pushes samples into global vectors, and main prints medians and ratios after RunSpecifiedBenchmarks. The library runs the cases one after another, so all twenty Velmora starts happen before the floor's twenty. If the machine gets busier or quieter in between, the ratio tells me about the load and not about Velmora. `median` also takes the upper of the two middle values for an even count and returns 0 when a vector is empty. A failure calls SkipWithError, which leaves one program with fewer samples than the other.

I want paired runs instead. Each round runs every program once. Programs that run next to each other share the load, so the ratio of a round's pair is a measure I can trust. Alongside the overall medians, I report the median of those per-round ratios. The library's one-case-at-a-time loop gets in the way of this, so I am dropping it and writing a plain round loop in main. I considered keeping the library and alternating inside a single case, but then I would only be using it for the timer, and it would still print its own per-case figures. The build probably links the benchmark library for this target, and that link needs a look.

Position in the round matters too, since the first program after a pause may see a cooler cache or a different load. So I rotate the order by round % size and reverse it every other cycle of size rounds. With two programs this gives floor-first, Velmora-first, Velmora-first, floor-first, which is balanced. The default is 31 rounds, and `--rounds=N` overrides it, clamped to at least 1. I need strncmp for the flag, which means including cstring. An optional environment variable names another build's Velmora binary. It runs in the same rounds with its parent folder as the working directory, on the assumption that it is a copy of the demo folder.

For the edge cases: if any run in a round shows no first frame, I drop the whole round for everybody, count it in `failed`, and print that count, so every Samples vector stays index-aligned by round. Figures that are missing inside a good run, such as the floor's drawn time or an unreadable CPU time, are kept as -1 rather than skipped, again for alignment. `median` then strips negatives, returns -1 when nothing is left, and averages the two middle values for an even count. `median_ratio` pairs a[i] with b[i] and skips any pair where either value is not positive. If the floor has no samples at all, I print that no round completed and return 1.

This matters now because the work beside it chases small effects. The runtime now spawns the game thread before filling the window with the clear colour. The font benchmark is being taken to nine runs and more warm lines. Differences of that size disappear under batch-to-batch load drift.

A test or a careful manual run should pin down the following. The rotation and reversal give each program each position equally often over a full cycle. An even-sized median is the mean of the middle two. The per-round ratio ignores -1 entries. A failed run removes its round from every program's samples. `--rounds=1` still prints sensible figures, and the min and max of the floor's first-frame times are taken only over completed rounds.